The loss tally that a capture reports overstates what the recording is actually missing. The application stream mix adds every frame it cuts to the process's CaptureLossTally. That includes audio cut because the stream's own audio already covers those frames, and the older part of a stream's first audio from before the recording began. Neither gap is in the recording, so the reported late-frame loss looks alarming when nothing is wrong. The tally should count only frames the recorded timeline lacks. The mix's own count of cut frames should stay as it is.

Today `cut(frames)` does two jobs at once: it bumps `cut_` and it adds the same number to `CaptureLossTally` as mixer-late frames. In `deliver`, the amount cut is `frames - placed`. That covers three kinds of frame: those before `next_`, those overlapping `stream->end` (a stream never adds twice onto one frame), and those beyond `next_ + capacity`. Audio more than `farSeconds` from the origin is cut whole. `drop` cuts whatever was placed between `next_` and `min(until, placedEnd_)`. The overlap with a stream's own audio is not missing from the output, and neither is audio older than the recording's start, yet both land in the tally.

I want to keep "cut" and "lost" apart rather than shrink `cut_`. `cut_` and the existing tests describe what the mix discarded, and that stays true. So `cut` takes a second argument, the lost part, and only that reaches the tally. In `deliver`, the lost part is the late frames plus the ahead frames beyond the window. The late frames run from the later of the stream's own end and the recording start up to `min(end, next_)`. Far-off audio counts as entirely lost. In `drop`, the loss starts at `max(next_, recordedFrom_)`. The mix needs to know when the recording begins. It defaults to the origin, so audio timed before frame 0 is never lost, and a new call lets the caller move it forward. That call ignores non-finite or far times and never moves backwards. Whoever starts recording will still need to call it; that side needs a look. `CaptureMixer::append` has the same overcount for a source's own earlier audio and should change in step, tracking per source where its appends last wrote.

Tests should give each case a lost column next to `cut`, measured as the tally's change over the case. The overlap case should keep 800 cut but show 0 lost. Audio for frames already handed out should stay lost. A later recording start should lower the loss while leaving the cut unchanged. A first piece starting before the origin should be cut but not lost.